A download through the URL fetcher can be held open for a long time by a server that trickles its answer: it sends a byte now and then, so the connection never goes quiet, and the fetch sits until the total timeout. The fetch limits should also let a caller say "if the transfer runs below this many bytes a second for this many seconds, give up". A stalled fetch would then end early with a timed-out error, and a normal download at a healthy pace would still complete. A test should show both cases against a local server.

Today fetchHTTP hands curl a fixed redirect cap of 8, and a connect timeout, a total timeout and a maximum body size from FetchLimits. Nothing watches the pace of the transfer. A server that sends headers and then one byte every so often keeps the connection alive, and the only thing that ends the fetch is the total timeout. For something like an icon download on the main path, that is a long wait for nothing.

curl already offers this check through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME: if the average rate stays below the limit for that many seconds, the transfer is aborted with an operation-timed-out error. I'd rather set those from two new fields on FetchLimits, lowSpeedBytesPerSecond and lowSpeedSeconds, than write a progress callback that keeps its own timer. The fields sit next to the timeouts already passed in. The mapping from curl's timeout result to NSURLErrorTimedOut probably already exists for the total timeout, but I need to check that this abort lands on that same code path. The defaults for the new fields need a look too, so that existing callers keep a sensible floor.

Testing needs a server that can be slow on purpose. The loopback server in this test file answers each request with one write and a close. I'll give it two more paths. "/trickle" sends 600 bytes one at a time, one every 50 ms, so about 20 bytes a second and roughly 30 s in all. "/steady" sends 120,000 bytes in 3000-byte pieces, one piece every 50 ms, which is about 60 KB a second. A helper, sendSlowly, writes the head with the real Content-Length and then sends the pieces, sleeping between them.

The helper must stop in three cases: it has sent everything, the server is stopping (m_stop), or a send fails. The last case matters because curl drops the trickle connection partway through. So sends use MSG_NOSIGNAL, and writing to the closed socket returns an error instead of raising SIGPIPE and killing the test process. Checking m_stop keeps the server's destructor from waiting out the full 30 s trickle. The server is single-threaded, so the trickle must be fully over before the steady request is served. That holds because the client closes its end and the next send fails.

The test sets the limit to 1000 bytes a second over 1 second. It pins three things for the trickle fetch: no body, errorCode equal to NSURLErrorTimedOut, and an elapsed time under 5 seconds, well short of the 30 s the full answer would take. Then it fetches "/steady" with the same limits and expects the full 120,000-byte body. This shows the limit does not cut off a slow-but-healthy transfer. Measuring with steady_clock needs the chrono include.